The trump-choice dialog can only be used with the mouse, which gets in the way of playing a whole deal from the keyboard. Pressing 1 to 4 should pick the four suits in the order their buttons are laid out, and C should call "Chibre" when that is allowed. Each button's tooltip should show its key so players can find the shortcuts.

Right now fCAtout::keyPressEvent handles only keys that reach the dialog itself, starting with Return, and none of them picks a suit. I will check the digits and C before that switch. Qt::Key_1 to Qt::Key_4 are consecutive, so subtracting Qt::Key_1 gives an index into a four-entry table of suit numbers, {3, 1, 4, 2}, and the result goes to choisir. The table follows the button layout (trèfle, pique, cœur, carreau), not the internal suit numbering, so key 1 gives atout 3 and key 2 gives atout 1. C clicks bChibre_ only when it is enabled, which reuses the button's own path. A disabled Chibre still swallows the key, so it never falls through to the other handling.

The tooltips are set in InitTxt, beside the code that sets each button's Symbol font and suit sign. After that I call remettreAEchelle(*this) so the dialog goes back to the scale the table gave it, if any. I still need to check that setting those fonts is what undoes the scaling. A test should send Key_1 and Key_2 to dialogueAtout() and expect atout 3 and 1. A keyboard-only deal that starts with Key_1 covers the rest.